The solver's phase loop writes its console messages with plain printf, so they skip the engine's shared console output path and its handling of which process may print. The "Stallo, Riprendo Record" and " --- INTERROTTO --- " notices should go through the same route as the rest of the engine output. The progress line must also keep working now that the best score is held as a high/low pair instead of one 64-bit integer.

Today stall_restore and the end of run_phase print straight to stdout with std::printf. Elsewhere in the engine, console text is moving to or_print_console / or_print_console_format. In the colleague-table allocation that helper takes over from an explicit g_process_number == 0 check, and in the seed report it takes over a manual fflush. To stay consistent, these two notices should go through or_print_console too, and the literal text stays the same.

The second need comes from the score type. g_best_score is now an EngineCounter with high and low parts instead of std::int64_t, so the static_cast<int>(g_best_score) in progress() no longer compiles. I take .low, which keeps the current %d format and width. If high is ever nonzero the printed figure is only the low part. That is acceptable for a progress line, though a reviewer may want the full value at some point. A test should check that the progress text still formats, and that the stall and interruption messages reach the console output path with their text unchanged.